The command-line counter is getting a recursive mode. When it is given a folder, it should take the same files the window's folder add takes: the same order, the same skipping of names that begin with "~", the same pattern matching and the same separator handling. Today that walk only works by filling the window's entry batch and letting the window run events, so the counter cannot reuse it. The walk should be usable without a batch, so that the command line and the window always agree on which files a folder contributes.

Right now appendFolderTreeFiles does everything tied to an EntryBatch. It calls batch.yieldToEvents() both for CollectSubFolders and between folders. It appends to the batch each path whose name does not begin with "~". It also decides when to yield by looking at batch.pendingCount() against kEntriesBetweenYields, or by counting folders up to kFoldersBetweenYields. The walk itself, meaning the prefix building, the single reduceDoubledSeparators pass on the folder part and the ListFolderFiles order, is exactly what the recursive command line needs. But it cannot get at it without building a batch, which belongs to the window.

I'll move the walk into walkFolderTreeFiles. It takes a std::function callback that receives each path and a WalkYield for the pauses. appendFolderTreeFiles stays as a thin wrapper that appends to the batch and yields through it, so the window's behaviour stays the same as far as I can tell. The alternative is to give the command line its own copy of the walk, but then the two would drift on "~" filtering or separator reduction. A shared function keeps them tied together. The one real semantic shift is the entry threshold. pendingCount() may drop when the batch flushes, whereas the walk can no longer see the batch. So I count entries since the last yield myself and reset that count along with the folder count whenever I yield. For the window this can move yields slightly, which seems acceptable.

The header needs <functional> and documentation for both functions. The command-line side can probably pass a yield that always says Continue. Tests should check that walkFolderTreeFiles reports the same paths in the same order as appendFolderTreeFiles. They should also check that Stop from a yield, whether during sub-folder collection or mid-walk, ends the walk, and that a yield comes after kEntriesBetweenYields entries even within few folders.